Record windows each handle Delete on their own. Every window repeats the same steps: ask the user, delete the record, then report a failure in its own way. As a result, they behave differently when another program has already deleted or changed the record, or when the catalogue refuses the delete. Delete should be one shared step of a record window's entry, like Save and Cancel. A simple table kept by ID should only have to name its store and its question. A window that deletes something else should still be able to supply its own deletion. Failures should be told consistently.

RecordEntry today covers beginning, saving, cancelling and dropping an entry on close. It tells the window the outcome through RecordSide and a Telling whose What values cover save, cancel and close cases only. Delete is left to each window, so the question, the delete and the report of a refused or stale delete get written again in every window. I want RecordEntry to own Delete the same way it owns Save. The window's RecordSide then does the asking, the showing and the telling in its own words.

The common case is a table kept by ID, where the window only needs a KeptById store and a question. So I declare a Deletion holding keptById, question, an optional own function for windows that ask more or delete an entry beside the record, an optional when condition, and removesShown. A deletion counts as declared when own is set, or when both keptById and question are. I also want declared Deletion values instead of new virtuals on RecordWindow, because RecordWindow is being moved off inheriting RecordSide and onto a private Side adaptor. Deletion stays plain data that a window hands over through declareDelete.

In remove(), a Result<Deleted> carries the outcome. Declined covers the user saying no, or the window refusing and saying why, and it tells nothing further. An error is turned into a new Telling: RecordDeleted becomes GoneAtDelete, RecordChanged becomes ChangedAtDelete, and anything else becomes DeleteFailed. In removeKeptById I first check shownNow(). A record that is Gone reports RecordDeleted without asking. A record that is Empty or Unreadable is declined, since the window has already said so. Before the question, I capture the ID and shownAs(), so the row that gets deleted is the one the user was asked about even if another program renames it meanwhile. The store's remove(id, shown) can then refuse a row that has since changed. On success, deleted(removesShown) lets the window move on to the first record left, or stay on its record when the deletion took an entry that hangs on it.

RecordSide needs shownAs, shownNow, confirm and deleted; the Side adaptor forwards shownAs and shownNow to the window and answers confirm and deleted itself. Confirm uses a Yes/No box with No as the default. Windows that had their own Delete need to be moved onto declareDelete. The when default, on while a record is shown, has to be honoured wherever controls are enabled, which still needs checking. Tests should pin down several things: a declined question deletes nothing and tells nothing; a Gone record is told GoneAtDelete without the question being asked; a row changed after it was shown is told ChangedAtDelete and kept; a generic error gives DeleteFailed; and a delete with removesShown false leaves the window on its record.